The de-esser's per-chunk output step does more work than it needs to. It searches every frame for the smallest gain, even though frames where the de-esser does not act always have a gain of 1. In normal mode it also writes each output sample twice. I want this step cheaper on the audio path, with the same output samples and the same reported smallest gain in both normal and listen mode.

Right now formDeEssed fills k with 1.0 and then sets the gain for each acting frame via deEsserGain. A second loop over all frames folds every k into kMin with smaller() and writes the removed part (1 − k)·y into sL and sR. In normal (non-listen) mode a third loop then overwrites those same buffers with x minus what it just stored. So every frame costs a compare plus two writes, or four in normal mode, even in chunks where almost nothing acts. I can fold the minimum into the acting-frame loop, because only those frames can hold a K below 1. I would then branch on settings.listen once and write each output exactly once: (1 − k)·y in listen mode, x − (1 − k)·y otherwise. I keep the full k array rather than special-casing non-acting frames, because the output loops stay simple and branch-free that way.

The catch is the starting value. Skipping the frames with K of 1 only gives the same result if smallestGain comes in at 1 or below. Otherwise the old code would have pulled it down to 1 and the new code would not. I'll state that precondition in the header comment and in a comment in the function. The callers probably reset it to 1 per block, but that still needs a look. A chunk with actingCount of zero should leave smallestGain unchanged. A test should compare sL, sR and smallestGain against the current behaviour for no acting frames, some acting frames and all acting frames, in both listen and normal mode.